Announcing that a vehicle acknowledged a code needs the whole application state today, although it only speaks, shows a message and reads the code texts and sounds from ZARN.RCC. That makes it hard to call from code that has no full application at hand, and hard to test without building one. The ZARN.RCC lookups also sit in the public header although nothing outside the alert code should need them. The acknowledgement should need only the speech side and the vehicle table, and the RCC lookups should stay private to the alert code. What is spoken and shown must not change.

Right now `ackcode` takes `App&` and reaches into it for four things: `app.voice` for queuing and showing, `app.speech` for the `TalkGuard`, `app.veh.alarmsound` to decide whether to queue the acknowledgement sounds, and `app.files` through `rcctext` and `rccwav`. The helpers `queuechar`, `rcctext` and `rccwav` all take `App&` too, even though `queuechar` only touches `app.voice` and the two RCC readers only need the files object plus, for `rccwav`, somewhere to queue. That `App` dependency spreads to every caller, and the RCC readers are declared in the header, so other code can depend on them.

The `Voice` object already carries what I need. It has `files` and `speech` members, so `ackcode` can take a `Voice&` for queuing, showing, the talk guard and the RCC files, plus a `const VehicleTable&` for `alarmsound`. The unused `int` stays in the signature, as the header comment still says i is not used. I'll give `queuechar` and `rccwav` a `Voice&`, and `rcctext` a `const platform::Files&`, because it only reads. Passing the whole `Voice` to `rcctext` would be simpler, but a plain files reference says that it writes nothing. In the header I forward-declare `Voice` and `VehicleTable` and drop the `rcctext` and `rccwav` declarations. I'll define both readers above their first use, next to `queuechar`, so they stay internal to this file, and move their doc comments with them. `mvalertmsg` keeps `App&` for now because it also drives the alarm form. It just passes `app.files` and `app.voice` down to the narrowed helpers.

The behaviour of the readers must stay exactly as it is. `rcctext` trims each line, stops at the first empty one, and keeps the text after `=` from the last line whose part before `=` equals the code, so a later match overrides an earlier one. `rccwav` does not stop at empty lines. It upper-cases and right-trims the name after `>`, and queues it only if it contains ".WAV", is confined to the working folder and exists. `queuechar` skips positions past the end of the code and any character that is not an ASCII letter or digit. The ordering in `ackcode` matters as well. It flushes the queue first, then turns talk on, shows the message, queues the ack sounds and the two code characters only when `alarmsound` is non-zero, always queues the RCC sounds, and flushes again. I keep all of that, including `rccwav` running whether or not `alarmsound` is set, which differs from `mvalertmsg`.

There is one thing to check. `mvalertmsg` reads the RCC texts from `app.files` and the sounds from `voice.files`. Those are probably the same files object, but I should confirm that `Voice::files` refers to the application's files, or an alert could read from a different folder than before.

Every caller of `ackcode` has to change. The text-report path now takes `GeoState` and `VehicleTable` rather than `App`, so it probably hands the acknowledgement back in its `LinkReport`, and whatever acts on that then calls `ackcode(app.voice, app.veh, ...)`. I need to find every call site and update it, and make sure nothing else still uses `rcctext` or `rccwav` through the header. The same narrowing is happening to `pagerreq` and `findvehicle`, so this fits the wider effort.

A test should build a `Voice` over fake files with a ZARN.RCC and no `App`. With `alarmsound` at 0, `ackcode` should show "Acknowledgement to code X text" and queue only the RCC sounds. With `alarmsound` set, it should first queue `$mv$ack.wav` and `$mv$ackt.wav`, then the two code characters, then the RCC sounds. Separately, the test should pin down that `rcctext` takes the last match before a blank line, and that `rccwav` skips names without ".WAV", names outside the folder and missing files. It should also check that a code with "/" or "." as one of its first two characters queues nothing for that position.